Two tests in the correction test suite each build the same fixture by hand: fresh frames of length 400 at pitch 3600, with frames 4 and 5 edited an octave lower. The copies can drift apart, and the intent ("A3 with two frames an octave lower") is hidden in the arithmetic. I want that setup defined once on the test fixture, with a short comment saying what it is, and both tests using it. The tests should check exactly what they check today.

In the CorrectTest fixture, TheOutputLengthIsFoundWithoutRendering and AFileThatIsNotTheRenderingIsToldApart both start from FreshFrames(400, 3600). Each then overwrites frames 4 and 5 with Edited(frames[4], 1200). The second test only builds the vector so it can hand it to OpenSas. Because the construction is duplicated, a later tweak to one copy could quietly make the two tests disagree about the recording they describe.

I'll add a small member helper next to FreshFrames that returns this vector, with a comment naming it as frames of 400 at A3 with frames 4 and 5 an octave lower. A helper that takes parameters would be more general, but only this one shape repeats. The raised frames in the first test, every frame edited by -700, are used once, so they stay inline. The helper assigns frames[4] and frames[5] from the same edited copy of frame 4, exactly as both call sites do now. Its result must equal what each test builds today.

In the first test, lowered becomes a const vector initialised from the helper. That only works if nothing later in the test modifies it, so I need to check the rest of that test for writes before committing to const. In the second test the temporary goes straight into OpenSas(400, ...). That needs OpenSas to accept a const reference or take its vector by value, which I should confirm. No test gains or loses an assertion, so the check is that both still pass unchanged.